TIFF support currently ties the program to libtiff at link time. Every TIFF call in the decoder and encoder goes straight to the library, so a build or install without libtiff cannot start or load at all, even when the user never touches a TIFF file. TIFF should become an optional runtime capability. When libtiff is present, decoding and encoding must behave exactly as they do now, including multi-page reading, resolution, description and ICC handling. When it is missing, only TIFF operations should fail, with a plain GenericError, and every other codec should keep working.

Right now DecodeTiff and EncodeTiff include tiffio.h and call libtiff functions by name. That covers TIFFOpenOptionsAlloc and its setters, TIFFClientOpenExt, TIFFGetField, TIFFGetFieldDefaulted, TIFFSetField, TIFFRGBAImageOK, TIFFReadRGBAImageOriented, TIFFReadDirectory and TIFFClose, plus the same kinds of calls in the helper TiffPixelFormat. Each call is a hard symbol reference, so the dynamic linker must resolve libtiff before the program runs. That is the whole problem: a missing libtiff breaks everything, not just TIFF.

My plan is to send every libtiff call through one accessor, Tiff(), which returns a pointer to a table of function pointers, a TiffLibrary, or null when the library cannot be loaded. It lives in a new header, GdiPlusTiff.h, which both codec files include in place of tiffio.h. That header probably still needs the libtiff types and tag macros. TIFF, TIFFOpenOptions, tmsize_t and constants such as TIFFTAG_IMAGEWIDTH, PHOTOMETRIC_PALETTE, RESUNIT_INCH and ORIENTATION_TOPLEFT are compile-time only and create no link dependency. TiffQuiet and the I/O callbacks keep their libtiff signatures. How Tiff() actually loads the library still needs a look; a lazily initialised, cached lookup is the likely shape. TIFFGetField and TIFFSetField are variadic, but calling them through matching variadic function pointers behaves the same, so the argument passing stays unchanged.

I'm choosing a single table over the alternatives. One is checking each call for null, which would clutter every call site. Another is weak symbols, which need per-platform handling and still leave partial-availability questions. With the table, each entry point checks once: DecodeTiff and EncodeTiff both return GenericError when Tiff() is null, before allocating options. On the decode side I make that check the first thing in the function, so a missing library costs nothing else.

Within DecodeTiff I fetch the table once into a local and pass it to TiffPixelFormat as an extra parameter, rather than having the helper call Tiff() again. TiffCloser is different. It is a stateless deleter used by std::unique_ptr, so its operator() calls Tiff()->TIFFClose directly. That is only reached after DecodeTiff has confirmed the table is non-null and TIFFClientOpenExt has returned a handle, so there is no null dereference. Storing the pointer in a stateful deleter would also work, but it isn't worth the extra type noise. Everything else stays as it is: the 256 MiB single-allocation cap, the quiet handlers, the pixel budget, the fallback that keeps pages already read when a later page fails, the kMaxFrames loop bound, and the ICC and resolution handling.

The encoder gets the same treatment: a null check after indexing and before opening the sink. Its TIFFSetField calls for size, sample layout, compression, rows per strip, the LZW horizontal predictor and resolution all go through the table. The rest of EncodeTiff, including its cleanup, needs the same sweep so that no bare libtiff symbol is left anywhere. A leftover reference would quietly bring back the link-time dependency. The build files also probably need to stop linking libtiff directly, and they may need the dynamic-loading library.

For tests, with libtiff available, decoding a multi-page TIFF must give the same frame count, pixel format, resolution properties and description as before, and an encode-then-decode round trip must survive at each depth. With the library made unavailable, decoding and encoding must return GenericError without crashing, and PNG, JPEG and GIF must keep working. A check that the binary has no libtiff symbol dependency would pin the goal down directly.